The SEFAZ emulator accepts NF-e whose cNF is forbidden for the number, such as a cNF equal to nNF or a run of consecutive digits, when the real authorizers refuse these with 897. It also evaluates a rejected document again every time a client resends it, with no limit, while the real service answers 656 "Consumo Indevido" once the same rejected document keeps coming. Clients therefore cannot be tested against either refusal. The emulator should return 897 for forbidden codes and block repeated sending of an identical rejected document for an hour. Authorized documents and other documents must not be affected.

Today the test helper `issue` takes an optional cNF and then, whatever was asked for, checks the result with `fiscal::nfe::isForbiddenCNF` and replaces a forbidden code with `randomCNF(nNF)`. That is right for the sample's own code, which should never trip a rule by accident. It also means no test can build a document with a forbidden cNF on purpose, so the new 897 refusal could not be exercised. I am changing the helper so that a non-zero cNF is used exactly as given, and only the default (0, meaning "keep the sample's code") is redrawn when it is forbidden. The comment above `issue` has to say this, because the two paths now behave differently.

For 897 I want two documents in the bad-documents table. One has cNF equal to nNF (210 for number 210). The other has cNF 1234567, which the eight-digit field pads to 01234567, a sequence. I assert that the signed XML really contains `<cNF>01234567</cNF>`, so the test fails loudly if the padding ever changes, instead of quietly testing a different code. Both rows expect 104 at batch level and 897 with "Rejeição: Código numérico em formato inválido" for the document. The authority probably has to start reading cNF from the ide group, and the status text table needs that 897 entry.

The 656 behaviour is the larger part. In the authority I plan to key remembered rejections by the access key together with a SHA-1 of the signed NFe, so only a byte-for-byte repeat counts. I want a correction that produces a different signature to be evaluated afresh. Each record keeps when the first rejection happened and how many rejections followed. After `rejectionsBeforeBlock` (3) rejections within `repetitionWindow` (3600 s) of the first, further sendings get 656 without evaluation, with no nProt. Once the window has passed, the count starts over. Making both numbers limits keeps them next to the other refusal thresholds.

Faults need care. If a drop rule takes the answer away, the client never saw the rejection, and counting it would punish a legitimate retry. So `answer` gets a `faulted` flag, defaulted so other callers keep working. The emulator passes `rule.has_value()`, and rejections under a fault are not counted. Reset must forget the remembered rejections too, and the header comments for `reset` and `/sim/reset` should say so.

The new test pins these points in order. First, a sending dropped by "NFeAutorizacao4 drop=after count=1" does not count, so three 897s still follow before the first 656. Second, the blocked answer is 104 then 656, with "Rejeição: Consumo Indevido" and no nProt. Third, the block applies only to that document: a different rejected document still gets 897. Fourth, an authorized document resent many times keeps answering 204, not 656, because the blocking concerns rejections only.

Time is tested through `/sim/clock`. After +1800 the document is still blocked. After another +1801, which puts it past 3600 s from the first rejection, it gets three 897s and then 656 again. That shows the window runs from the first rejection and the counter really restarts. A final `/sim/reset` followed by a single 897 confirms that reset clears the memory.